Moving an offset to a character boundary in Shift-JIS text currently means walking from a known character start, usually the start of the document. For large documents that gets slow whenever an edit or search needs a boundary deep in the text. Callers also have to pass that starting point and clamp the result themselves. The encoding helpers mix size_t with the signed offset type used elsewhere, so callers need casts and guards. I want a single boundary operation that clamps any offset, including negative or past-the-end ones, and is cheap near any position. It must give exactly the same answers as a walk from the start.

Today CharStartAt takes a position and a `from` that must already be a character start, defaulting to 0. It walks forward with CharLength until the next character would pass the position. IsCharBoundary always walks from 0. Both use std::size_t, while Find and most callers speak Offset. In the fast-search test this shows as an awkward dance: pick a size_t, snap it with CharStartAt, then re-clamp it to text.size(). Every boundary check deep in a document costs a scan of everything before it.

Scanning backwards in Shift-JIS cannot tell a lead byte from a trail byte, so we cannot just step back from the position. What we can rely on is this: a byte that can never be a trail byte always starts a character of its own. That covers controls, CR/LF, space, digits, '<', '>', '=' and '"', which are all below 0x40. Any walk from the start lands on such a byte. So the walk may begin at the nearest such byte before the position. In markup that is rarely far back, and in the worst case we fall back to 0.

I could have kept the `from` parameter and asked callers to supply a sync point. But that spreads the same reasoning across every call site. Instead the plan is a SyncPointBefore helper driven by the rules' trail table, plus one CharBoundary(text, pos) that owns both clamping and the walk. IsCharBoundary becomes a thin inline check: pos lies in [0, size] and CharBoundary returns it unchanged. CharLength and Find switch to Offset so that negative positions can even be expressed.

The edge cases need care. Positions at or below 0 return 0, and positions at or past the size return the size. The walk should start from the sync point before pos + 1, not before pos. If the byte at pos itself cannot be a trail byte, it is its own answer. If it can be, the walk still has to start before it. A lone lead byte followed by '<' must stay a one-byte character, so '<' is a boundary. CharLength already handles this by refusing a non-trail follower, and the same rule makes a bad pair such as "\x85\x40" resolve differently. The CharBoundary table should pin the expected answer for that case rather than assume one. Long runs of bytes that look like both lead and trail, such as kSo and kHyo back to back, are where a naive backward guess would go wrong.

The other things that have to change follow from the types. WalkTo in the implementation keeps size_t, so it casts around CharLength. The unicode-view tests move their length sums to Offset. In this test file, SlowFind takes an Offset and converts it internally. The CharLength expectations drop their unsigned literals. The old CharStartAt test goes away because its function no longer exists.

The tests should pin equivalence with a walk from the start. A SlowBoundary reference walks from 0 with CharLength and clamps the same way. A seeded random test builds texts from lead/trail look-alikes, lone lead bytes, backslash, '<', CRLF and 0x81 pairs, and half the rounds use only the first six pieces to produce long ambiguous runs. It then checks CharBoundary and IsCharBoundary at every position from -2 to size+2. A small named table covers the readable cases: the trail byte of a pair, after a run of look-alikes, '<' after a lone lead byte, start and end of text, before the text, and past the end.